When a solver run diverges, its ".mntr" monitor file holds rows whose values read as "nan". The listing filters probably drop those rows, and a row with "nan" in its first column can be taken as header text. Diverging rows should stay visible and count as data.

Today the comment on appendMntrMonitorJson says only that the three start filters need their columns and that any other list keeps every row. A NaN value probably fails every comparison against L S, I or T, so the row is filtered out. That removes exactly the rows that show the divergence. Header detection probably stops at the first numeric row, so a leading "nan" is not seen as a number and the header runs on into the data. Treating NaN as zero or skipping it would hide the failure, so I keep such rows under any filter and let a "nan" in column 0 end the header.

The comment has to say both rules. A test should pin down three cases: a "nan" cell in the filter column surviving each filter, a first data row starting with "nan" not being absorbed into the header, and the current members taking the last row even when it is NaN. I still need to check what spellings "reads as nan" covers.